The project has two helpers that do the same job: a scratch home folder that lasts as long as an object. The tests use one in the test support code, and the benchmarks and editor-snapshot use another under host. There should be one shared helper, so that every program sets up and clears its home the same way.

The test main currently includes support/TemporaryHome.h and makes a hush::test::TemporaryHome named "hush-tests-home". It does this after setting GSETTINGS_BACKEND to memory and before the JUCE GUI initialiser. The benchmarks and editor-snapshot use hush::host::ScratchHome for the same purpose. I am folding both into a single hush::host::TemporaryHome in host/TemporaryHome.h. The host location is probably the better home because tools outside the test tree already link against it, whereas a test-only header can't serve the benchmarks. In this file that means changing the include and the namespace. The order stays as it is: setenv first, then the home, then the JUCE initialiser.

Other users have to change too. The preset and editor fixtures that derive from TemporaryHome, the OutsideText tests, the tool-names and window-manager tests, and the hosted-editor test all need the new include and the host namespace. editor-snapshot also calls remove() on its home explicitly, so the unified type has to keep that method and keep the folder member that the tests read. I still need to check whether the old support header is deleted. The existing tests already pin down the behaviour: HOME points at the folder while the object lives, and the folder is gone once it is destroyed.